The preview's image file loader ignores ICC profiles embedded in files. A greyscale PNG tagged with a linear grey profile therefore shows its raw sample values, not its real appearance, and the thumbnails, which are sRGB, look too dark. The loader should honour an embedded profile and convert the pixels to sRGB so previews match how the file actually looks.

Right now preview::LoadImageFile decodes a PNG into the image buffer and passes the stored values through untouched, as far as I can tell. Any embedded ICC profile is dropped. That works for untagged or sRGB files, but a one-channel PNG tagged with a linear grey profile comes out darker than it should, because the thumbnails are sRGB. The loader needs to read the profile and transform the decoded pixels into sRGB. Grey profiles matter here, not only RGB ones. The output side already has the pieces I need for a test: WritePng, EmbedProfile, and the icc_fixtures GreyProfile helper. So I can build a real tagged file in the test rather than keeping a binary fixture.

The loader change itself lives in the loader code, and that still needs a look to see where decoding happens and what colour-management facility it can use. The test writes a 4×4 solid grey of 128 with SAMPLESPERPIXEL set to 1 and embeds GreyProfile(1.0, "Linear grey"). It then reloads the file and checks one pixel: all three channels should land within 1 of 188, which is linear mid-grey encoded as sRGB. The ±1 tolerance allows for rounding differences in the transform. Checking all three channels also confirms that grey expands evenly to RGB. The existing alpha and garbage-file checks stay as they are.